The particle spawning test for emission cones expects a cone never to open wider than its angle, with the angle in degrees as the polar limit. That is not how spawning draws directions. The angle is mapped through an arc cosine, so a 30 degree cone reaches about 48 degrees. The test should state and check the rule spawning actually follows: the widest direction for each angle, and how directions are spread inside the cone, not only the upper bound. The file's header comment should say the same, so that the angle's meaning is clear to anyone reading it.

The test spawns a batch from an emitter aimed along (0, 0.6, -0.8), speeds between 2 and 5, for angles 0, 30, 90, 180 and 360. It checks each speed, then takes the widest angle between a velocity and the direction. That widest angle must be no more than min(angle, 180) in radians plus 2e-3, and more than that limit minus 3 degrees. So it treats the angle as a plain polar bound in degrees.

Spawning works differently. A value t is drawn up to the angle, and the polar angle is acos((90 - t) / 90). The cosine of the polar angle is therefore uniform between 1 and 1 - angle / 90. At 0 this is a single direction. At 30 it opens to acos(2/3), about 48.19 degrees. At 90 it is the hemisphere, at 180 the whole sphere, and 360 is held at 180. Only the 30 degree case breaks the old limit, but the old test describes the wrong rule for every angle. The fix belongs in the test, not in spawning. A cosine that is uniform spreads directions evenly by area over the cap. The angle to cosine mapping is probably what existing effects are tuned to, so I will keep it.

The loop needs an expected result per angle, so I'll drive it from a small table of angle, widest angle and mean cosine. The spread is now worth checking as well as the bound. The mean of a cosine that is uniform on [a, 1] is (1 + a) / 2. That gives 1 for 0, 5/6 for 30, 1/2 for 90, and 0 for both 180 and 360. I'll add up the clamped cosines, divide by kSpawns and compare with a tolerance of 0.02, which the spawn count should meet comfortably. The loop variable becomes the table row, so the per-particle cosine needs a different name than c. The test's name and the file's opening comment change to say the cone opens to the arc cosine of its angle. A comment above the test spells out the rule and the worked numbers.

Edge cases: at angle 0 the widest angle should be 0 and the lower check, 0 minus 3 degrees, is trivially true. The 2e-3 slack on the upper bound covers the float error of acos near a cosine of 1. At 180 and 360 the upper bound is pi, which acos of a clamped cosine cannot exceed. The mean of 0 is what shows 360 is really held at 180 and does not wrap or grow further. The 3 degree lower margin still shows the cone is filled out to its edge.

What the test should pin down: the speed range as before, the widest angle tracking the arc cosine rule within the same margins, and the mean cosine matching the uniform-cosine distribution for every angle in the table.